When a serial port served over the network fails to open, the caller learns only that it failed. It cannot tell a mistyped host from a refused connection, a silent server, or a server that rejects port control. Users need to know which of these happened so they can fix their setup.

Right now the port's open() returns a bare bool. For a network port, the socket layer's connect collapses a failed name lookup, a refused connection, a timeout and everything else into false. After the connect, negotiate() or settle() failing is just as silent. I want the port base class to remember why its last open failed, with Unknown as the default for ports that cannot tell. For that, the socket stream has to record its own reason, so connectOne should return a failure kind instead of a bool. The port then maps that kind to its own enum and does not expose the socket's type. If the connect succeeds but the port does not get ready, the port picks the reason from its own state: the server closing the connection (lost_), the server refusing port control (comPortRefused_), or otherwise the server staying silent.

Each open resets the reason to Unknown first, so a stale value never carries over. A malformed address or a baud rate of zero therefore still reports Unknown. When several addresses are tried, the last one's failure wins. The test should assert each case: a silent server, a server refusing port control, a connection refusal on port 1, and an unparsable port number that gives Unknown.